When last year's taxpayers are carried over in the import window, the screen shows only the counters. Nobody can tell which taxpayer is being converted. Each taxpayer under way should be shown in the same layout as the identification screen, below the counters, while he is converted. The last one should stay visible until the user dismisses the counters, so it is clear what was just brought over.

Today the end-to-end tmux tests for the import window only check that the carry-over ends with "Convertidos       2" and that Enter clears it. They say nothing about which taxpayer was on screen. I want these tests to check that the identification layout is drawn under the counters. After the final counter appears, the screen should still hold "Identificação do Contribuinte" and the last taxpayer's fields. In the first scenario those are CPF 529.982.247-25 and Nome BIA ANTIGA. In the TALVO scenario it is Nome DEMO NO TALVO. The unit test on the virtual terminal can record the full 25 rows each time a box opens, to catch the "Convertendo" view in the middle of the run. The tmux tests here only look at what is left at the end, so they check that the last taxpayer persists.

The question about the final-estate declaration probably comes while that taxpayer is on screen. That ordering matters for the view to make sense, but here I only assert the end state. I put these waits before pressing Enter, because after Enter the counters and the panel should go away. The padding inside "Nome       " has to match how the identification screen lays out its labels exactly.